Recording or replaying controls hashes the whole display on every control read. Most of the time the display has not changed since the last read, for example between the pause test and the next frame, so this work is wasted. The hashes must stay exactly the same as now.

Now, control_recorder::read and control_player::read each push hash_bitmap(display) onto frame_hashes. hash_bitmap runs the FNV mix over every pixel word of every row, on every read. The display often stands still between reads, so most of that mixing repeats work. The hash is a running mix in row order. That means if I keep the running hash at the start of each row and a copy of the last pixels, I can memcmp row by row, find the first row that changed, and mix again only from there. An unchanged display then costs one comparison pass and no mixing.

I'll put this in a small display_hasher class that both the recorder and the player hold as a member. A change to hash_bitmap itself can't do it, because hash_bitmap keeps no state between calls. The hasher must reset when the width in 32-bit words or the height changes. A row that changes and then changes back must still give the right hash. The test should check that the hasher's result equals hash_bitmap after each of these: no change, a change to the last row, a change to the first row, a change undone, changes to middle rows, a switch to a bitmap of another size, and a switch back.